Our network logs still write out students' personal details. Passwords and device tokens are already starred out, but usernames, full and first/last names, e-mail addresses and phone numbers appear verbatim in every request and reply line, at any nesting depth. A reply body that is not valid JSON, or arrives cut short, is logged raw with nothing hidden at all. Personal fields should be visibly masked in every log line, null values left as null, while the requests themselves go out unchanged. The network log output should also be filterable on its own.

Today redactedCopy walks a JSON value and swaps anything under "password", "device_token" or "deviceToken" for "***". Every other key, including "username", "fullname", "first_name", "last_name", "email" and "mobile_number", goes through unchanged. The reply logger on the API side has a second gap: when parsing fails, logText just takes the first 2000 bytes of the raw body and logs them as they are. A truncated login reply can therefore leak a name or e-mail even though the parsed path is partly redacted.

For the JSON path I'll add a second key table, personalKeys, with an isPersonal check next to isSecret, and a "<masked>" mark. Secrets keep "***" so the two kinds stay distinguishable in a log. A personal key whose value is null stays null, because a null fullname tells whoever reads the log something useful and reveals nothing. Any other value is replaced whole, whatever its type. That covers mobile_number as a number and also any object or list sitting under such a key. The redactedText header comment needs to list the new keys.

The raw path can't use the parser, since the input is by definition not whole JSON. I'll add redactedRawText, which takes the first maxChars bytes (2000 by default, matching the old cut) and runs one regular expression over them. The pattern matches a quoted key from either list, optional whitespace, a colon, and then a value. That value is either a string with backslash escapes and an optional closing quote, so a value cut off mid-text is still caught, or a bare token up to a comma, brace, bracket or whitespace. The key and colon are kept, and the value becomes "***" or "<masked>" depending on isSecret. The key list inside the pattern duplicates the two arrays. Building the pattern from them would avoid drift, but a fixed static pattern is simpler to read, and the tests will catch a mismatch only for the keys they use. Text like "<html>email</html>" has no quoted key and colon, so it must pass through untouched.

Since I'm touching every log line here, I'll move HTTPHandler's qDebug calls to qCDebug(lcHttp) and the API service's to lcApi, from a shared NetLog.h. That lets network logging be switched on or off by category. The "score" box warning in AppNetwork moves to qCWarning(lcHttp) as well.

The refuse lambda currently does the s_failure exchange inline. Callers such as AppNetwork's login handler, which get a reply that is "successful" but unusable, need to pass it on as a failure with a reason. So I'll lift that logic into a static answerFailed(done, why). It sets s_failure only while the callback runs, restores the outer value afterwards, and does nothing if done is empty. refuse then just calls it with answer.

Tests need to pin several things down. First, a raw body with escaped quotes inside a fullname, a numeric mobile_number, a password, and a non-personal "id" that must be left alone. Second, a body cut inside a username string, which should end in "<masked>" with its closing quote. Third, non-JSON text that comes back unchanged. The existing redaction test grows to include nested email and phone, first and last name, a null fullname that stays null, and a fullname inside a list. It should check that none of those values appear anywhere in the log text, while the request actually sent still equals the original body.